The Windows tests build file records in two places. The installation tests use a builder that handles optionFlags and the version and times blocks but sets only the file name. The shortcut, registration and launch tests have their own field-by-field builder that sets the group, menu, desktop strings, icon index, shared tracking and registration kind, but knows nothing of option flags. The two duplicate the record layout and will drift apart. I want one test record builder that covers every field the tests need, so any Windows test can describe a full record in one way.

Today the installation test builder writes the 26-byte head with destinationKind, uninstallMode, optionFlags and contentChecksum. It appends the four version words when optionFlags & 0x06 and a zeroed times block when kOptionTimes is set. It then inserts only fileName and pads with kFileRecordStringCount zero bytes, so the other five strings come out empty. The shared support header for the shortcut, registration and launch tests has its own RecordFields and MakeRecord. That builder writes iconIndex with WriteU16Le, along with trackShared, registerKind and the six zero-terminated strings. It stores the length with WriteU32Le at offset 0 and has no version or times block.

I'll make BuildRecord the one builder, rather than teaching MakeRecord about option flags, because BuildRecord already handles the optional blocks, which are the harder part. TestRecord gets groupName, menuName, menuArgs, desktopName, desktopArgs, iconIndex, trackShared and registerKind. The defaults stay kDestInstallDir, kUninstallRemove and kRegisterNone, as in RecordFields, so existing callers see the same record. The string tail becomes a loop over the six strings, each followed by a zero byte. With empty strings that is still kFileRecordStringCount zeros, as long as that constant is six, which I should check. The length still goes through put(FileRecordField::recordLength, …). MakeRecord wrote its length at offset 0, so I need to confirm recordLength is 0, or the shortcut tests will change meaning. The header comment should describe the broader use.

Elsewhere, the support header drops RecordFields and MakeRecord, includes this builder, and has UseFileTable take TestRecord. ClearFileTable can defer to TestFileTable::Clear. The launch, registration and shortcut tests switch to TestRecord and BuildRecord. Tests should confirm a record with all six strings and an icon index reads back correctly, and that a record with the times flag still places the strings after the zeroed block.